The tridiagonal sweep cannot represent a node-dependent explicit operator. With theta below one, it builds the right-hand side from a single lower, diagonal and upper triple per system, shared by every node. Under a local market the vol, and so the operator, changes from node to node. The implicit half can follow that, but the explicit half cannot, so Crank–Nicolson-style steps under local vol use the wrong explicit operator. The sweep should accept explicit coefficients that vary by node as well as by system. The existing constant-coefficient case must stay as fast as it is now.

Today `step` picks `step_any<true>` or `step_any<false>` from `a.explicit_part`. `step_any` then switches on `a.systems` to a `step_fixed` with a compile-time count of 1, 2, 5 or 10, or the generic row-by-row path. In both paths the `rhs` lambda computes the explicit part of a row as x[S+s] plus lo[s]·x[s] + di[s]·x[S+s] + up[s]·x[2S+s]. The coefficients are indexed only by system, so node i and node j of the same system get identical explicit coefficients. The implicit factorisation (`sub`, `cp`, `inv`) is already stored per row and system, so only the explicit side lacks the node dimension.

The explicit arrays need an optional [node][system] layout, matching the values. Then row i reads its triple at i·S + s. The neighbourhood pointer for row i is v + (i−1)·S, so the lambda cannot recover i from x. I will pass i in explicitly: 1 for the first forward row and i inside the loop. The implicit instantiation ignores the index.

I could make every caller expand the per-system triples to a full nodes × systems array and always index per node. That costs memory and an extra stream of loads in the hot loop for the ordinary scenario case, where the coefficients really are constant. A runtime branch on the layout inside the inner loop would get in the way of the unrolling and vectorising that the fixed-N instantiations exist for. So I am adding a third template parameter, `PerNode`, next to `Explicit`. The offset becomes `(PerNode ? i * S : 0) + s`, which folds away at compile time, so the per-system path compiles to the same arithmetic as before. `step` dispatches three ways. With no explicit part it uses `step_any<false, false>`, because the layout is meaningless there and a fourth instantiation would only add code. Otherwise it chooses per-node or per-system from `a.explicit_per_node`.

For edge cases, only rows 1 through nodes−2 are read, so the per-node arrays need nodes·systems entries whose first and last rows go unused. The S in the offset has to be the same stride as the values in both the fixed and generic branches. In the fixed branch, the neighbourhood pointer uses N while the lambda uses S, and that is consistent only if S equals the count N. I should confirm this.

The `Step` struct needs the new `explicit_per_node` field and a doc comment describing both layouts. The `Stepper` needs to record whether its explicit arrays are per node and pass that into the `Step` it builds. Where it fills `e_lo`, `e_di`, `e_up` from the local vol, I still need to check that the arrays are sized nodes·ns in that mode. A local market should set the flag, and scenario-only runs should leave it false.

Tests should cover a per-node sweep whose rows are all identical. It must match the per-system sweep bit for bit for system counts 1, 2, 5, 10 and an odd count such as 3, which takes the generic path. A second test should use coefficients that truly vary by node and compare against a direct dense solve of (I − θdtL)v_new = (I + (1−θ)dtL)v_old. That would catch an off-by-one in the row index, such as reading row i−1's triple. An implicit-only step should stay unchanged whatever the flag says.